The docsplit test file carries two table-driven tests of the block rules: nested blocks being dropped or merged, and blocks taking in the ends of their lines. They drive docsplit functions directly from the splitter's own tests, using the old block type with integer kinds and a hand-built Leptonica page. The block rules now live apart from the splitter and have their own suite, which is stricter. These two tests should leave the splitter's tests, so each rule is checked in one place. The splitter's tests should then cover only the splitter's own behaviour.

In this file, `BlocksInsideOtherBlocksAreReadWithThem` builds vectors of `docsplit::Block` tagged with `kDocSplitText`, `kDocSplitVertical` and `kDocSplitPicture`. It runs `docsplit::DropNestedBlocks` on them and compares each result with a small `ExpectBlocks` helper in an anonymous namespace. That helper flattens the four edges and the kind into an int vector. `BlocksTakeInTheEndsOfTheirLines` draws four ink rectangles into an 800 x 200 1-bit `PIX` with `pixRasterop`, runs `docsplit::ExtendOverLineEnds(page, blocks, 50)` and checks the same way. Those two tests are why the file includes "Blocks.h" and `<array>`; `<array>` only serves the brace-list of rectangles.

The block rules have moved into a pagerules library with a `Block` made of a `Box` and a `BlockKind` enum class. That struct has a defaulted `operator==`, so a test can compare vectors directly. The new BlockRules suite repeats every case from here under the same test names. It adds cases at the edges: nine tenths inside against slightly less, and text more than half inside against exactly half. The gap limits are now inch constants such as `kWidestWordGap` rather than a raw 50 pixels. Keeping the old copies would test the same rules twice, and through names the pagerules side no longer uses.

I could port these tests in place to the new types. That would still leave the rules tested from the splitter's suite, which is the coupling the split is meant to end. It would also duplicate the stricter suite. Deleting them is the clean cut. The splitter's remaining tests drive it on real or drawn pages and keep checking its output end to end.

With both tests gone, `ExpectBlocks` and its anonymous namespace have no users and go too. An unused function there would probably draw a warning. I also drop the "Blocks.h" include and `<array>`. I keep `<algorithm>`, `<cmath>`, `<cstring>`, `<random>`, `<string>` and `<vector>` and the Leptonica header, because the tests that stay, such as the skew search on a turned A4 page, still use Leptonica. I should grep the rest of the file for any leftover `docsplit::Block`, `DropNestedBlocks`, `ExtendOverLineEnds` or `std::array` use before removing the includes. `kDocSplitText` and friends probably come from docsplit.h and are still used elsewhere here, so that header stays.

The test build needs a look as well. The new BlockRules test file has to be listed in the test target and linked against the pagerules library. This target may no longer need to reach the old Blocks.h include path. If the old docsplit `Blocks.h` or its functions are gone, nothing here may still refer to them.

As for what a test should pin down, the pagerules suite now carries that weight. Nested blocks are dropped when nine tenths inside a larger text block, and kept just below that. Text blocks merge when more than half of the smaller one is shared, and not at exactly half. Pictures survive beside equal text blocks. The first of two equal blocks stays, and surviving blocks keep their order. For line ends, ink within a word gap and the line's rows is taken in and farther ink is not. Vertical blocks do not grow, and halves of a paragraph cut by a narrow river join. Here, the only check is that the remaining splitter tests still build and pass with the block tests moved out.